The data diff reports changes to channel switches that a channel's area does not have. Flipping TX Enable on an EXP channel, for example, shows up as a difference even though neither the channel editor nor the table offers that switch for EXP channels. The diff should list only the switches each area actually has, matching what the editor and table show, so that users do not see changes they cannot view or edit anywhere.

Right now the diff decides which switches to compare with its own hand-written rules. Enable and Scan are always compared. Duplex is compared only for plan areas. TX Enable, Low Power and Power Up are compared for every area except WX. That last rule is the cause of the bug: it sweeps in EXP, so a TX Enable change on an EXP channel produces a diff line for a switch that EXP channels lack. The rules are a second copy of knowledge that the editor and table already depend on, and the copy has drifted.

Patching the condition to also leave out EXP would fix this case, but the copy would stay and could drift again. I would rather drive the comparison from the same per-area answer the rest of the app uses: HasFlag(area, flag) for whether the area has the switch, and FlagValue(record, flag) to read it. Then the diff keeps a table of ChannelFlag values and their field names, with the labels unchanged. FlagValue also hides the odd member names such as ScanMemory and PowUp. I still need to check that HasFlag gives the same answers the old rules gave for plan and WX areas. Display A is not one of these flags, so it stays a separate plan-only comparison.

For the test, I toggle TX Enable on an EXP channel inside the existing EXP case and leave the expected output unchanged. That shows the switch is ignored, while the RX and Display differences are still reported.